The line counter that a parallel repair run uses to split its input is hard to read and check. It tracks whether the current line is a lone Ctrl-Z (with an optional CR before the LF) through an integer that takes four unexplained values, and it repeats the "lone Ctrl-Z" test in two places. This check decides whether the input can be repaired in parts at all, so it matters. The counting should be easy to follow: named line states, one place that closes a line. The line counts and the Ctrl-Z verdict must stay the same.

Today count_lines reads the range in blocks of at most kBlock bytes. For each byte it bumps a line count on LF and otherwise moves an int `lone` through the values 0 to 3 (new line, Ctrl-Z seen, Ctrl-Z and CR seen, anything else). The only hint at what those values mean is a comment. When a line ends in state 1 or 2, it sets *ends_input at once. After the loop it counts a final line that has no LF, but only if the last byte read is not LF and the range is not empty. That end-of-line logic appears twice, at the LF and at the tail, and the two copies could drift apart.

I will move the state into a small counter object in an anonymous namespace. It holds the line count, a sticky lone_ctrl_z flag, the last byte, and an enum with fresh, ctrl_z, ctrl_z_cr and other in place of the integers. One end_line() serves both the LF case and the unterminated last line. take(c) runs the transitions: Ctrl-Z moves a fresh line to ctrl_z, CR moves ctrl_z to ctrl_z_cr, and any other byte moves to other. I could keep the loop inline and only rename the constants, but that leaves the duplicated ending. A struct also makes it clear that state carries across block reads, because it lives outside the read loop. I will also pull the read size into a named `want`.

There is one intended change in detail. *ends_input is now written once, after the read loop and the `left > 0` check. On a short read it stays false while the function returns -1. Before, it could already be true at that point. repair_in_parts tests `lines < 0` first, so this should not matter there, but any other callers probably deserve a look. While I am in that caller, I will stop it from reassigning its `count` parameter and rename the vector to `pieces`, so that `parts` and `count` no longer mean two things.

Tests should cover these cases:
- A lone Ctrl-Z line, with and without CR before the LF, reports true.
- A Ctrl-Z that is not first on its line, or that is followed by other text, reports false.
- An unterminated last line that is a lone Ctrl-Z still counts and reports true.
- Line and Ctrl-Z state carry correctly across a kBlock boundary.
- An empty range gives 0.
- A truncated read gives -1.